In the replace window, pressing Escape when no replacement is running closes the window without bringing the main window back. The main window stays hidden, and the program may end with its last window. Escape should leave exactly as the "Quitter" button does, restoring the main window.

Today the Escape shortcut in frmRemp sets stopRequested_ if a replacement is running, and otherwise it calls close(). "Quitter" is bFin, and it goes through bFin_Click. In the existing test, clicking it hides the window and emits the finished signal that the main window probably listens for to show itself again. A plain close() skips that path. The main window stays hidden, and with the last visible window gone the application probably quits. The fix is to have the idle branch of the Escape handler call bFin_Click instead of close(), so both exits share one route. I prefer that over copying its steps into the lambda, which could drift. The running branch stays as it is.

I'll extend the QuitterHidesTheWindowAndAnnouncesIt test. It reshows the window after the button click and waits until the window is active, since the shortcut needs focus. Then it sends Escape and checks that the window is hidden and that finished has been emitted a second time.